The end-to-end run test ("from the catalog to the results database") checks that results are stored, along with the web page and the workbook. It never checks that a stored result can be found again in the archive. We want the test to prove that a finished pupil can be found by surname, ignoring case, by test name, and by a date range on the storing date. A date range that excludes the run day must return nothing.

Today the FromTheCatalogToTheResultsDatabase test drives a full run. It checks the stored web page for "Иванов" and checks that the workbook file exists. It then checks that no crash protocol was written, the net directory is empty and the table is drained. It never reopens the results database, data/alltests, through the archive reader. So a regression in how records are written, or in how the archive parses and filters them, would pass unnoticed. The test should load the archive with ArchiveFile::load and run searchArchive over its lines with several ArchiveQuery values.

The assertions should pin down a few things. The name query is given in lower case ("иванов"), converted through the cp1251 helper, so it exercises case-insensitive matching in cp1251. It must return exactly one hit, with a score of 100 and the date "16.12.2026". A test-name query for "Арифметика" with from and to both set to 20261216 checks that both range bounds are inclusive. Moving from to 20261217 with no upper bound must give an empty result, which checks that the open-ended range really excludes earlier records. The fixture probably fixes the clock at that date, which still needs a look. The test needs the archive.h and archive_search.h headers. No production code has to change for this check.